Screens and tools read name, course and user records straight from the data files through the file table, each opening and closing files on its own. The app state should receive one shared record source for the folder so that every entry point reads records the same way.

Today this demo program builds `vm::ui::AppState` from the file table, settings, camera and clock. The state holds no record source of its own, so anything that needs persons, courses or users probably opens the data files directly. The tests show the pattern: count via `files.open`, call something like `readNameEntries`, then close. That open/read/close sequence is repeated in every caller, and it gives us no single place to change how records are loaded.

I am adding a `vm::app::FolderRecords` built over the same `files` object and passing it to `AppState` right after the file table. Every other construction site, meaning the main program, the benchmarks, the test fixtures and the fault-sweep test, needs the same change, or it will not compile. The records object is declared before the state because the state holds a reference to it, so it must be constructed first and outlive the state. Tests should show that listing through `persons()`, `courses()` and `users()` gives the same rows as before, in file order, and that a missing index or user list still yields an empty result without creating the file.